The ISO media scanner misses old QuickTime files that begin with a media data box, but treating every such box as a start would rewalk the same following boxes many times in fragmented movies. Recover those files without that repeated, wasted walking.

Today IsoMediaPlugin derives from FormatPlugin, so each candidate is measured on its own. Every media data box of a fragmented movie can be a candidate, and each walk runs over all the top-level boxes after it, so the same boxes get walked again and again. I plan to base the plugin on ChainPlugin and have the parser record what each walk proves. After a find, its later top-level boxes go into members(). Those cannot begin a file of their own, because their chunk offsets would have to count from them, and the found file's offsets do not. After a failure, refused() holds the boxes the walk passed, but only when the failure applies to them as well.

The edge cases are in provesLater. A failed picture meta check says nothing about later boxes, because a later box cannot start a picture. A missing movie box rules out every later box only when no movie box was seen at all. ChainPlugin probably uses both lists to skip candidates, and that still needs a look. A test should check that an mdat-first file is found, that the boxes inside a found file are not walked again, and that a meta failure does not refuse later candidates.